The determinism test that runs the same bench with 1, 2 and 8 threads is long for what it checks. The bench description takes one line per element. Each case has a separate trace plus an if/else around the comparison. If the program returns a nonzero status for one thread count, the test stops there and never reports on the other thread counts. I want the test shorter and in the same compact style as the rest of the suite. It should still show that all thread counts produce byte-identical pictures, and a failure should name the thread count involved.

Today the test writes the bench one element per line and loops over "1", "2" and "8", setting OMP_NUM_THREADS for each run. Inside the loop it opens a SCOPED_TRACE on the thread count, then asserts that the status is 0 and that exactly two files come back. The first run's files become the reference and later runs are compared against it in an else branch. Because the status check is an ASSERT_EQ, a bad status for one thread count ends the whole test. The remaining counts never run.

I'm regrouping the bench into a few longer string literals holding the same eight elements, matching how other tests in the suite are being tightened. The status check becomes EXPECT_EQ so a failure for one thread count still lets the remaining counts run. The file-count check stays an ASSERT_EQ, since a run that produced the wrong set of files gives nothing meaningful to compare. Instead of a scoped trace, I stream the thread count into the size and equality messages. I drop the else branch: filling the reference when it is empty and then always comparing is harmless, because the first run trivially equals itself. What the test still needs to guarantee is that every thread count exits with status 0, produces two files, and matches the single-thread output byte for byte.